Every film-strip sprite keeps its whole decoded picture for as long as it lives. For a JPEG strip it also keeps the decoded bitmap. Yet the pixels are only needed to cut the frames into surfaces. Built-in strips are large, so the same pixels sit in memory twice. A sprite whose picture can be read again from the program should drop the decoded copy once its frames are cut. It should read the picture again only when the display loses the surfaces or the frames are cut again. If that read fails, the frames should come back black and the error should be reported. A sprite with no way to re-read its picture should keep it, as it does now.

Today a film-strip sprite (TKMV) cuts its frames in CreateDXMovie from Picture()->Graphic(). For a JPEG strip it cuts them from the decoded bitmap handed over through SetFDibBitmap. After a display loss, RestoreSurfaces refills the frames from those same objects. The existing test FramesComeFromTheDecodedBitmapAndAreTheSameAfterARestore depends on this: the decoded bitmap is still intact after the restore. So the picture, and for JPEG also the DIB bitmap, stays alive beside the surfaces for the sprite's whole life.

The shared base TSprite is gaining the mechanism. A reader can be set on the sprite. LetPictureGo records the width and height and clears the graphic. TakePictureBack runs the reader, and reports the error and returns false when the reader throws. ClearToBlack blackens a device context's memory. PictureWidth and PictureHeight keep reporting the size while the picture is gone. TKMV needs its own handling on top of that. It probably has to override LetPictureGo so the DIB bitmap is emptied as well. CreateDXMovie and RestoreSurfaces also need to call TakePictureBack before cutting. Any place that reads the strip's size while the picture is let go should use PictureWidth and PictureHeight.

I'm choosing an explicit reader rather than always dropping the picture. A picture control that a user loaded at design time has no source to read it from again. For such a sprite, dropping the picture would turn the first display loss into permanent black frames. So without a reader nothing changes. The no-reader test checks that PictureLetGo is false and that the graphic is still there with its width of 8.

For this file, the main test runs the same sequence for a bitmap strip and for a JPEG strip, 32 by 160 cut into ten frames of 16. I read the strip once up front and then reset the counter, so the let-go right after CreateDXMovie costs no read. Afterwards the graphic is null, the DIB bitmap is empty, the size is still known, and the read count is zero. Each of two display losses must trigger exactly one read. After each restore the picture must be let go again, and every frame must match the source rows. A repeated CreateDXMovie must read a third time. For JPEG the expected pixels come from the JPEG's decoded bitmap, not the raw bitmap, because the JPEG encoding is lossy.

The failing case uses a reader that throws vcl::Exception. After the loss and restore, ErrorResult must carry the reader's text exactly, and every pixel of all five 8-by-8 frames must be zero. A black fill is better than leaving a refilled surface with undefined memory. The sprite stays drawable, and the reason can be seen in the error result.

The edge cases are these. The size must survive the let-go, because the frame geometry depends on it. Each refill must read at most once, not once per frame. The let-go must happen again after every refill, or memory grows back after the first loss. The test file needs the SysUtils include for vcl::Exception.